The editor's program-wide state is moving into a per-window state object, and the meter's shared values are to become a preview type named MeterRow. The face header also calls its segment drawing MeterRow. Two unrelated things would share one name, which confuses readers and callers. The drawing result needs a distinct name.

Today face::MeterRow is the drawing of one meter row. It holds which bitmap each of the 22 segments shows, the peak mark index and the peak colour, and face::meter_row returns it. The values that drive it live in Program::MeterValues, which holds the atomics peak, held and held_stamp. With the window state becoming EditorWindow, its meter is to be preview::MeterRow, and the painting code reads held_level from it. Keeping face::MeterRow as well would leave two MeterRow types side by side in the same painting function, where the only difference is the namespace. I rename the face struct to MeterSegments, which says what it holds. I keep the function name meter_row, and the header comment points out that preview::MeterRow holds the values.

The rename has to reach the face implementation, the painter's local variable, and the meter tests' helper and locals. The behaviour stays the same. The existing tests still pin the segment counts per colour and the peak mark, which shows only in playback mode 0 for held values from 1 to 99.